The analysis-details report names authors inside its method citations, for example "Weighted Oblimin (Brelloch, 2000)", "Robust … (Brelloch & Quillard, 2019b)", "Hull method … (Brelloch et al., 2011)" and the hot-deck imputation line. Most other method lines already cite by year alone, such as "Promaj (1994)" or "Classical Parallel Analysis (PA) (1965)". Author names should be dropped from every report citation so that each method shows only its year. The report's citation style would then be consistent, and no individual authors would be named in generated output.

The report text is built from fixed strings. The kRotationTexts table holds, for each rotation, a normal label, an optional robust label, and a clever-start label. WriteSample writes the missing-values method line, and the dimensionality procedure has its own fixed labels. Some of these strings carry "Brelloch", "Brelloch & Quillard" or "Brelloch et al." before the year, while most entries name no author. The report simply copies these strings, so the only way to change its wording is to edit the literals.

I want to remove the author part and keep the year exactly as it is, including the "2019b" suffix. Compound citations need care: "Robust Orthosim (1977; Brelloch & Quillard, 2019b)" becomes "(1977; 2019b)", and the Promaj entry changes the same way. I could strip names at output time, but that would be fragile, and a plain edit to the literals keeps the table easy to read. The Weighted Oblimin clever-start label repeats the normal label, so both copies must change. I still need to check the hull-method string where the dimensionality labels are defined, and search the rest of the project for any other "Brelloch" citations.

The AnalysisDetails tests look for exact lines, so their expectations must change to match. RotationTextsTakeTheRobustFormOnlyWhereOneExists should check "Weighted Oblimin (2000)" and "Robust Oblimin (2019b)". It should also still confirm that the clever start keeps the weighted form when robustRotation is 1. DimensionalityProcedure should expect the hull label ending in "(2011)".